When a table's structure changes and the change is committed, the connection still hands out statements it prepared earlier for the same text. These statements then fail with "Column has been unexpectedly deleted" or miss new columns. Callers currently dodge this by embedding the table's structure version in parameter names. Statements run after a committed structure change should see the table as it is now.

Today the connection keeps prepared statements by their text and reuses them through acquire. TsTransaction::Commit and CommitRetaining only commit the handle. Nothing notices that a DDL statement ran, so a cached insert or select prepared against the old columns is reused after "alter table … drop/add". The importer works around this by reading RDB$FORMAT and folding it into the parameter names so the text differs. That is a per-caller hack, and other code stays exposed. I'd rather fix it at the source. When TsStatement::Execute sees a statement of type isc_info_sql_stmt_ddl, it flags the transaction. On Commit or CommitRetaining the transaction tells the database to clear its cache. Rollback drops the flag. Statements currently held keep their shared_ptr and are freed when their holders let go.

Then the RDB$FORMAT workaround can go, and the parameters become plain P1 and so on. ExecuteImmediate probably needs the same treatment, since the test alters via it; I need to check how it commits. The test should cover the insert and select texts being reused across drop/add column with the correct column count. It should also cover DDL inside a caller's transaction taking effect from its commit.